The library's headers are being reorganised out of the single "api" folder into separate areas for the public interface, the core, the host and tiling. The neighbourhood-check helpers are also being narrowed to take only the scale they need instead of a whole plan. The Python extension module has to keep building against this new layout. Its functions, arguments and behaviour, including threading and the neighbourhood-size refusal, must not change for Python users. The binding should also stop keeping its own copy of the thread limit, so the limit is set in one place only.

The binding now includes error, estimate, host_options, tiling and vandrel headers from the api folder. It defines its own max_threads of 1024, which copies the constant in the library's vandrel source; that constant, with thread_count and host_options_for, is being moved out of there. NeighbourhoodCount builds its NeighbourhoodCheck from the whole plan_of(sizes) and calls judge({}). The module's check_neighbourhood_size wrapper passes the plan and an empty options value. The reorganised check only wants the plan's scale and an explicit thread count, and judge takes no argument.

I point the includes at the new homes: neighbourhood_check under core, native_host under host, tiling under tiling, and error, estimate and vandrel under the public folder. I still need to confirm which of these now declares thread_count, probably the native host header, since the binding keeps calling it. I drop the local max_threads after checking that nothing else in this file still uses it. Range checking of threads should then come only from the library's host setup, and that needs a look. The count path keeps calling thread_count(options). For the one-shot check I pass plan_of(sizes).scale and thread_count(DenoiseOptions{}). That is probably what the empty options meant before: threads of 0, so every available thread.

Tests should pin down that the module still imports and that the neighbourhood count and judge work across several count calls. They should also confirm that the stand-alone check still refuses oversized neighbourhoods with the same error, and that out-of-range thread values are still rejected cleanly rather than reaching the OpenMP runtime.